When a board stops answering, an Update makes the write worker repeat every feature request that times out. Each such request can wait about 5 s on USB or Bluetooth LE, and there are four reports with several retries each, so the worker can hang for minutes. A board that gives no answer should end the write as Refused after one unanswered attempt, with nothing sent.

Right now send() treats every failed feature write the same way. With kWriteRetries = 5 after the first attempt and kWriteRetryMs = 25 between them, a quick refusal costs 125 ms, and the existing cases pin that down: five failures are accepted after 125 ms, six are refused. An unanswered request is different. The system gives up on it only after about 5 s, so retrying it, and going on to the next reports, multiplies that wait by every attempt of every report. The cause can be read from the clock: a refusal comes back at once, a timeout does not. So I add kNoAnswerMs = 1000 and a Sent::Unanswered result for a request that fails after at least that long. writeReports then stops with WriteOutcome::Refused and skips the remaining reports. I considered shortening the retries, but a genuine refusal still needs them.

For the test I add a case where the firmware delays every feature request by 5000 ms on the bench clock and then fails it. The test should check that the outcome is Refused, that exactly 5000 ms passed on the clock (one attempt) and that no report ids were recorded. The Refused comment on WriteOutcome should be widened to cover a board that gave no answer.